A LAN server that stops announcing itself should leave the discovered-server list within 5 s of its last announcement. Today the list only drops a server after 5 s of quiet, so once polling and timing slack are added a vanished server can linger past that, and the discovery test tolerates up to 5.5 s. Stale entries mislead users who try to join, so the 5 s bound should hold and be tested.

CServerList::kForgetAfter is 5.0, and forget drops a server only once its quiet time goes past that. The unit test pins this: a server last heard at 3.0 is still kept at forget(8.0) and dropped at forget(8.1). The discovery test measures from the moment the server goes away and allows kForgetAfter + 0.5. That bound moves whenever the constant moves, and it permits 5.5 s. A server announces itself four times a second, so 4.5 s of quiet already means it is gone, with margin left for polling inside 5 s. I'll lower kForgetAfter to 4.5 and note that reasoning next to it.

In the unit test the boundaries shift. The fakes last heard at 0.1 are forgotten by 4.7, which is 4.6 s of quiet. The real server last heard at 3.0 is kept at exactly 4.5 s of quiet (7.5) and dropped at 7.6. That holds the rule that a server goes only once its quiet passes the limit. In the discovery test I'll write a literal 5.0 with a message, not a value built from the constant, so the test pins the promise to users rather than the implementation.